The player control's host has no way to tell the logo page which channel to show. The page can only show the brand. Hosts need to set and read the channel's name and its logo address through the control's COM interface, both by vtable and by IDispatch name. An empty name should mean the brand.

Today FormPlayer exposes brand properties such as AppName and AppURL. Its accessors go to the form, for example SetAppURL sets the brand link's URL. The form is gaining SetChannel(name, logo) along with ChannelName() and ChannelLogo(). That form pair is what backs the control properties. I want two separate properties, ChannelName and ChannelLogo, because that is how COM hosts usually set things. Each setter passes the other value through unchanged by reading it back from the form, so setting one property does not clear the other. The getters return the form's stored strings.

Several other places have to change too. IFormPlayer gets the four new slots appended after put_AppURL, which keeps the existing vtable order intact. New dispids 33 and 34 are appended in the same way. The Members table gets get and put entries for both properties. The fake player used in the tests needs the new overrides so it still compiles. A test should check that the name and logo round-trip through both the vtable and IDispatch. It should also check that setting one property leaves the other as it was.